The simulated chip only catches up on elapsed time when the host next looks. When a busy period ends, its answer shows up an answer delay after that poll, not after the moment the busy time actually ended. A command waiting behind the busy period likewise starts only at that poll, so its own busy time and answer are pushed later. A host that polls slowly therefore sees the simulated part as much slower than the timings configured for it. The simulation should behave as if the chip had kept running between polls, with every timing counted from when things really happened.

Today `AdvanceLocked` checks one thing: whether `m_busyUntil` is set and `CClock::NowMs()` has passed it. If so, it clears the busy state. Any pending after-busy answer gets `m_answerAt` set to the current time plus `answerDelayMs`, and the single held command in `m_held` is run through `ProcessLocked`. Every timestamp downstream is also taken from `CClock::NowMs()`. That covers `m_busyUntil` for transfers and sector erases in `SerialCommandLocked`, `m_flashBusyUntil` in `SpiEndLocked`, and `m_answerAt` at the end of `ProcessLocked`. So the whole timeline is anchored to whenever the host happens to ask, and a late poll stretches every busy and answer interval by however late it was.

The fix is to give the product its own notion of "the time this command arrived". I am adding an `m_commandAt` member that the timing code reads instead of the wall clock. In `AdvanceLocked`, when a busy period has expired, I set `m_commandAt` to the end time it had. The after-busy answer then becomes visible at that end time plus the answer delay, and the held command runs as though it arrived at that instant. Once everything has caught up, `m_commandAt` becomes `now`, so a fresh command from the host is stamped with the real time.

The held command can start a new busy period of its own, and that one may also have expired already if the host was away long enough. For that reason the check becomes a loop that keeps going while `m_busyUntil` is set and not later than `now`. A single `if` would leave the second busy period hanging until the next poll, which is exactly the kind of drift I am trying to remove. The loop terminates because only one command can be held, and each pass either empties `m_held` or leaves `m_busyUntil` at zero or in the future.

I am not passing a timestamp down as a parameter, because `ProcessLocked`, `SerialCommandLocked` and `SpiEndLocked` are reached along several paths. A member set in one place is simpler. It does mean that every path which ends up in those functions must call `AdvanceLocked` first, otherwise it would use a stale `m_commandAt`. I still need to confirm that for the host-port and SPI entry points. The comment stating that held commands never re-enumerate the chip stays true and moves into the loop.

A test should drive the clock if it can be controlled. The steps are: issue a transfer that makes the part busy, queue a second command behind it, then let time pass well beyond both busy periods before polling. On that poll, the first answer should already be visible and the held command's busy period should already be over. The test should also check that a command sent right after catching up is timed from the current time, not from the earlier end.